Saving an image as several pages, one file per page, through the two-step path (encode every page ahead, name the files afterwards) is not all-or-nothing. If a later page fails (the disk fills, say), or its name is refused, the pages before it can stay behind as finished files. A stop asked for between pages, or while a large TIFF page is being built, is not honoured promptly either. I want such a write to leave either every page or no page at all, with no temporary files left in the folder. A half-written set of pages looks like a valid result and misleads the user.

Today CommitImageFile walks the encoded files in one pass. For each one it picks the final name with ChooseNewName, returns at once if the name is refused, then checks badFormat and the encode outcome, reports that file's messages and carries on. Checking and naming happen together per page, so by the time page three turns out to be bad, pages one and two are probably already named. EncodeImageFile also runs every page without asking m_pfnCancel between them. The TIFF builder writes all its strips without asking at all, so a stop during a big page waits until the page is done.

I'll split the commit into two passes. The first, a check over all files, reproduces what the one-step write would report up to its first failure: the writers' messages in order, then the failure. It also catches a failed sync (synced not ATOMIC_OK) and reports it as a disk-full error naming that page. Only if every page passes do I name them, skipping empty ones. I keep the names given so far, and if a name is still refused during that pass, I unlink them newest first before returning. Checking up front is cheaper and less visible than naming and then undoing. The rollback remains for a refusal that shows up only at naming time.

For stops, both EncodeImageFile and WriteImageFile ask m_pfnCancel before every page after the first. In the encoded path a stop sets m_nResult to IMAGEIO_CANCELLED and clears m_files, so the pages already encoded go with their temporaries. In the TIFF writer, PutStrips takes the cancel callback and asks it once per strip (some 8 KB) and returns false when told to stop. BuildTiff then returns IMAGEIO_CANCELLED. Asking per strip rather than per row keeps the overhead small.

Edge cases need care. A stop must produce no error message, while a failure must produce exactly one. A stop after the last page is written but before naming should still leave nothing. The temporary file of a TIFF page that was stopped half-way must vanish too.

The test should pin down the folder's state. It writes three pages, two tiny and one of incompressible noise large enough to pass a size limit, so each case runs in a forked child. A "disk full" case sets RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored, so the write fails instead of killing the process. A name case uses a 251-character title, so that the second page's name is too long. One stop case comes from progress after the first page, and another cancels as soon as any file, here the TIFF temporary, appears in the folder. The child drops the encoded write, as a real run does, and exits with a code that encodes whether the result and the single error message matched.

In the parent, every case must end with an empty folder and a clean exit. That proves no page and no temporary survived any of the four ways a write can break.